Every polling cycle the roll-call and presence lists are rebuilt from scratch, even when only one or two people clocked since the last pass. On a large site this costs much more than the change warrants. When cycles run back to back, polling can also starve the interface and the list builders of CPU. Each cycle should report what actually moved since the previous one: which employees' last registrations changed, whether the day changed, whether guests changed, or that everything must be redone. Consumers can then update only what changed, and back-to-back polling should leave the rest of the application room to work.

Today `CDbThread::cycle()` reads fresh cursors and then, under DBMutex, has each shared cursor `adopt` the fresh one. It clears `employeesStale` and `databaseError` as appropriate. Nothing records what differs from the last cycle, so whoever reads the shared cursors can only assume that anything may have changed and rebuild everything. The on-site list and the presences query are the consumers I want to make incremental: per-employee state in the list, and a query restricted to a list of employee keys. They need a precise account of what a cycle changed.

The polling thread is the natural place to work this out. It already holds both the fresh rows and, once it keeps them, the rows it swapped in last time. I plan to keep a map from cursor to the `shared_ptr<const CDbTable>` each cursor had after the swap. Sharing the table is cheap, and because only this thread touches the map, it needs no lock. Before the swap, a `changesOf(fresh)` pass compares each open fresh cursor against its previous table. For last registrations the columns that matter are `DatumLastReg` and `IDLogickeAktivnosti`. For the current day it is `IDDana`. For guests a row-level sameness check is enough, because guests are cheap to redo. Any other cursor being reread probably means reference data came back after a reconnection, so I mark everything and return at once; there is no point in diffing further. The result is added to `ref.pendingChanges` inside the same mutex hold as the swap. A pass then sees the rows and the matching change set together. Accumulating, rather than overwriting, covers a consumer that misses a cycle. The previous table is stored only for cursors that are actually adopted, so a failed step still compares against the last good rows.

On a first cycle there is no previous table. The comparison takes a null pointer, so it should treat every row as new. Closed fresh cursors are skipped, so they report nothing. Consumers still need a look to see how they drain and reset `pendingChanges`. The header needs the new member and declaration.

The second issue is CPU. When a cycle takes as long as the interval or longer, `steps` comes out zero, and the loop goes straight into the next cycle. I will keep the measured duration in `tookMs`, which the slow-cycle warning also uses. In the back-to-back case I add a pause of up to the cycle's length, capped at `m_sleepStepMs`. It sleeps in slices of at most 50 ms and stops early when `m_running` drops or `m_wake` is set, so shutdown and explicit wakes stay responsive.

A test should pin down several things. Changing one employee's `DatumLastReg` or activity reports only that employee. Rows identical in those columns report nothing. A changed `IDDana` is reported. A guest row change sets `guests`. A reread of a reference cursor yields the all-changes value. Pending changes accumulate across cycles until taken. The back-to-back pause should be shown to be bounded and to end promptly on wake or stop.